When a data file is opened with a Recover wait and another station holds a conflicting share lock, the open waits on the real steady clock and sleeps the thread while it does. That wait cannot be driven by a test clock. It is also unclear whether the runtime lock is let go during the wait. The wait should run on the runtime clock, with the runtime lock released meanwhile. Tests can then step through the wait deterministically, and other runtime work is not blocked while a station waits.

LockForSharing currently computes a deadline from std::chrono::steady_clock plus waitSeconds. It then loops: it tries LockWhole, gives up on any error other than EWOULDBLOCK, checks the deadline, and sleeps 50 milliseconds with std::this_thread::sleep_for. None of that goes through the runtime's time source. A ScopedTimeSource with a TestClock has no effect on it. The only way to test Recover is with real waits, which are slow and flaky. The sleep probably also keeps holding the runtime lock.

The wait service fits here. It is built from a WaitDeadline and WaitPauseBefore, which returns false once the deadline has passed. It releases the runtime lock and takes its time from the runtime clock, so I route the retry loop through it. I keep the loop shape and the 50 ms pause. The include of <thread> goes, and Wait.h comes in. I could advance a fake clock inside the file layer instead, but that would copy what the wait service already does. I still need to check that WaitPauseBefore handles a deadline already past on entry, so that a zero Recover value does not hang.

The test should hold the file open exclusively from a second handle and set Recover=5. It opens from a separate thread under a TestClock. It waits for the opener to be sleeping on the clock, advances 2 seconds, and checks that the opener sleeps again. Then it closes the holder, advances a little more, and expects the open to succeed and the record "alpha" to be readable. That pins down both that time is the runtime's and that the lock is retried after a pause.